The atom arrays, such as the per-set input and transformed atom lists and the cell-atom working arrays, are raw calloc'd pointers. Every place that replaces one must remember to free the old block first, and some test setups do not. That leaks memory, and it is easy to miss. Replacing or growing an array should release the old block on its own.

Right now inat[], cellat and newcellat are plain pointers. Code that refills them, such as transatoms, translateonly, symmetrycycles and completeinput, pairs std::free with a new calloc. Growth goes through malgen, which hands back a grown pointer that the caller must store. Several tests, including the two MainWindow tests here, assign a fresh calloc to inat[1] with no free at all. That is a leak, and the cause is that ownership is implicit. I am making these globals an owning array type that releases its block on reset and grows in place through a grow method that takes the capacity counter. That removes the separate free-then-assign step and the malgen reassignment.

Callers still test the pointer for null after reset, and they still memcpy through static_cast<void*>(inat[1]). So the type has to convert implicitly to the raw pointer and support indexing. Every assignment site has to switch to reset(...), including the test helpers. cleardata apparently now takes doc, and that call site needs updating too. Tests should confirm that repeated refills and the failed-allocation paths still leave natnew/maxatnew consistent.